The conversion fuzzer only exercises the conversion at whatever SIMD kernel level the process picks at startup. On a machine with vector support, the plain scalar loops and any lower kernel levels never get fuzzed, and the levels are never compared with each other. A kernel that disagrees with the scalar code on some input can therefore go unnoticed, including when its lookup code is reworked. For every assigned conversion type, each run should convert the same input at every kernel level the machine supports. Each level must agree with the scalar result on the return value, the status and the bytes written.

Today `Convert` runs the exported conversion once and hands the outcome to `CheckConversion`. That function checks the outcome against what the conversion promises: an empty text gives status 0, an assigned type never returns -1, the result stays under the growth bound, and the text is terminated at the result. None of this compares implementations. The export uses the process's level, so on an AVX2 box the lower levels, including the plain loops, get no coverage. The comment that justifies the -1 check still gives heap room for the working copy as the reason. I want it to state the real rule instead: nothing but a refusal fails.

I plan to add a second pass after the outcome text is captured. It loops `level` from 0 up to `lumtrax::SupportedSimdLevel()` and calls `lumtrax::ConvertDispatch` with `KernelsOf(level)` directly. Each call gets fresh `Block`s sized exactly to the source and to `Room(request, source)`, so an overread or overwrite trips the same as it would for the export. The flags mirror the export. lrss is `Export::kLrss` and passes `request.len`, with 0 otherwise. Shift is anything but `kNoShift`. Driving the dispatcher per level is better than rerunning the whole export, because the export is fixed to one level. An empty source skips the memcpy, and the bytes are compared only when the result is positive. The status is compared unless the request asked for a null status pointer. Status starts at `kUnset`, so a level that never writes it is caught.

I restrict the pass to assigned types and skip `LUMTRAX_RAW_BYTE_ESCAPE`. Unassigned types have no meaningful kernel output to compare. For raw byte escape, the dispatcher path probably differs from the export's, and that still needs a look. The AVX2 `Lookup` is being reworked at the same time, moving from XOR indexing to subtracting 16 per row. This pass is what should pin that down: every byte value in every row, high bit set or not, must give the same entry as level 0.